The IO and MEM read and write handlers each repeat the same low-level block transfer: clearing the shared buffer, then calling the board access routine with the library handle, connection index, direction flag and the shared buffer. This duplication should go away so that every transfer goes through one consistent path and is easier to change later.

Right now IoRead calls ClearBlock and then board::AccessBlock with s.lib, s.conn.index, board::Space::Io, false, the width, the passed address, g_blockBytes and r.length. IoWrite makes the same call with true and a static_cast<ULONG>(used). MemRead and MemWrite copy this pattern for board::Space::Mem. Each caller has to remember to clear the buffer before a read, pass the global buffer, and cast the length. I will move all of that into a ReadBlock(s, space, width, address, length) and a WriteBlock(s, space, width, address, length), and both return the bool result. I split the board::AccessBlock call into ReadBlock and WriteBlock rather than one wrapper with a direction flag per caller, because that is the call that gets repeated.

The helpers have to clear g_blockBytes before a read the same way the code does today. They also have to do the ULONG cast on the used length for writes. Address computation stays with the callers: AddressPassed for IO and memBase plus offset for MEM. The failure handling stays in the callers too, including emptying IDC_IO_LENGTH and the error messages. A test should check that a read still starts from a cleared buffer, and that the direction, space and length reach AccessBlock unchanged for both IO and MEM.